Passive-mode data ports are handed out in order: each new listener takes the next odd port after the one used last, so anyone who sees one passive reply can predict the port of the next transfer. Passive ports should stay odd and within the ephemeral range, with the existing fallback, but the next one should not be guessable from the previous one.

Right now OpenPassiveListener keeps a static atomic next_odd. Each call fetch_adds it to get a start index, walks up to kMaxPassiveTries odd ports from there, and on success stores index + 1. The search therefore always resumes just past the last port handed out, which is why ports come out in sequence. I keep the walk itself: odd ports only, up to min(count, kMaxPassiveTries) steps wrapping modulo count, then open(0). Only the starting index changes, drawn at random from [0, count) on every call, and the store on success goes away. I use a thread_local std::minstd_rand seeded once from std::random_device. That avoids a random_device read per call and shares no state between threads, so there is no lock or atomic. The slight modulo bias does not matter here.

When count is zero I must not take a modulo, so start is 0. The loop then runs no steps and we fall through to open(0) as before. This needs <random>. Once next_odd is gone, <atomic> may have no other users in this file, which I need to check. A test should confirm that ports stay odd and within the range, that consecutive listeners are not simply adjacent, and that an empty range still falls back to open(0).